The table of word-change checks has no case where a tile's control program goes to its completion routine early, in place of its last repeat call. The card's refusal for a tile that completes early, while the others still have host phases to go, therefore goes unexercised. A row for that case is wanted.

The rows table pairs each name with a check built from a lambda that returns an optional WordChange. The row just before this one rewrites a word at a counted position with a setzi. The card side now refuses runs in which a tile completes early, and names that tile and how far it got. No row here makes a tile do that. I'll add one wrapped in beyond_the_hosts_check. It finds the last routine call among kHostRun and kRepeatCall with last_routine_call. It requires that call to be a kRepeatCall. It finds the support word for svc_word(2), which is probably the completion trap. It then replaces that call with call_word(reg::kRoutineLink, *complete).

If there is no call, if the last call is a host run, or if the support word is missing, the check returns nullopt. That means the row does not apply to this application. Like its neighbour, the row ends with false, true. The other tiles should carry on without the early one. The expected result, probably a refusal that names the early tile, still needs checking against what beyond_the_hosts_check asserts.